The Check Sum button gives up on both lines of a TLE set when only one is wrong. If line 2 does not begin with "2 ", line 1 keeps its bad checksum digit too, and the only feedback is that one complaint. Each line should be judged on its own: repair the line that can be repaired and report why the other was left. Also, the "checksum was left as it was" warning pops up before the edited text and the status line are refreshed. The user should see the result first and the warning after.

Today `WriteCheckSums` makes two passes. The first pass walks both lines and checks `BeginsLike`. As soon as either line fails, it formats "line %d does not begin with ..." into `strWords` and returns false. The second pass, which calls `tlerepair::RepairChecksum` on each line, never runs. The comment on that second pass already says a line that cannot take its digit should keep the other from nothing, but the prefix check happens before that rule applies. So one badly started line blocks a perfectly repairable one. That is the bug I want gone.

I fold the prefix check into the single per-line loop. A line that fails `BeginsLike` gets an `SChecksumRepair` with outcome `Left` and a reason built from the same words as before, "line N does not begin with "N "". Every other line goes through `RepairChecksum`. Both cases then share one switch, so a bad prefix is reported exactly like any other reason to leave a line alone. The other line still gets its digit written or appended, and the splice back into `m_strTle` still does line 2 before line 1, because line 1 may grow by a digit. I keep an array of repairs instead of adding a special early return. An early return is what caused the problem, and I don't want a third path for the message text to drift along.

The second problem is where the modal box lives. `WriteCheckSums` calls `AfxMessageBox` itself, before it has even set `strWords`. That happens before `RepairCheckSums` can call `ShowEditedText` and `ShowFeedback`, so the user sees the warning over stale text. `WriteCheckSums` is described as the change without the refresh, so UI popping out of it is wrong anyway. I add a `strLeft` out-parameter that gathers the "left" reasons, joined with "; ". `RepairCheckSums` shows the box only after the text is redrawn and "Check Sum: ..." is on the status line. The header comment changes to describe the new parameter. Probably nothing else calls `WriteCheckSums`, but I'll grep before relying on that.

Smaller cleanups come with this. `TleText()` can be held as a `std::string_view`, and the only owning copy is made when a repair is actually spliced in. For the "X to Y" message I keep a copy of the line as given, instead of fishing the old character out before the repair. That character is only read in the `Written` case, where there was something at index 68 to overwrite. Non-printing characters still show as '?'. I index 68 directly, matching the "column 69" in the message. The "; " separators are built as `CString` explicitly. The separator before `strLeft` now tests `strWords`, which reads more honestly than testing `strChanges`, even though the two are equal at that point.

Edge cases: both lines bad-prefixed leaves `strChanges` empty, so `m_strTle` is untouched and both reasons appear once on the status line and once in the box. One line repaired and one left gives both words on the status line, edited text, and then the warning. With no set at all, the old early message stays and `strLeft` stays empty, so no box appears.

Tests should cover these cases. A set whose line 2 starts wrong but whose line 1 has a wrong digit must come back with line 1 fixed and line 2 byte-for-byte unchanged. `strLeft` must name line 2, and the return must be true. With both prefixes wrong, the text must be unchanged and both reasons present in order, separated by "; ". A clean set must still yield "both checksum digits are right" with an empty `strLeft`.